Loading a picture can hang or exhaust memory. If the path names a FIFO, the game blocks forever, and a device or an enormous file is read in full before anything is checked. Nothing limits the total memory held by pictures that are loaded and not yet released, so a few large PNGs or JPEGs, or many pictures built from raw pixels, can grow memory without bound. Such loads should give NullObject instead. This covers anything that is not a regular file, files over 64 MB, and any picture that would push the live pictures past a fixed total.

Today ImageFromFile calls a local ReadWholeFile, which uses fopen and then reads 64 KB chunks into a vector until EOF. It never checks what kind of file it opened or how large it is. fopen on a FIFO blocks until a writer appears. A character device may never reach EOF. A huge regular file is copied whole into memory before Decode even looks at its magic bytes. Decode then hands the bytes to DecodePng or DecodeJpeg. They check only the per-side limit, so nothing relates a picture's size to what the other pictures already hold.

The file-type problem is the same one the stream code has. There, fopen followed by fstat already catches folders, but it cannot help with a FIFO because fopen blocks before fstat runs. I want one shared helper for opening and reading regular files, used by both places. For pictures I will call ReadRegularFile with MaxPictureFileBytes, which should read nothing past the cap and refuse anything that is not a regular file. Once decoding finishes, I release the byte vector by assigning an empty one, so the compressed file and the pixels do not overlap in memory longer than they have to.

For the total, I keep a liveBytes counter in ImagesState. Store adds pixels.size() times four. ReleaseImage subtracts the same amount before it resets the slot. ImagesModuleInit sets the counter back to zero when it clears the table. PixelsLeft turns the remaining room under MaxLivePictureBytes into a pixel count. When the counter has reached or passed the limit it returns 0, so the subtraction never wraps.

I could decode first and check the result afterwards, but the allocation would already have happened. The budget has to go into the decoders so they can refuse from the header alone. That means DecodePng and DecodeJpeg both take a maxPixels argument. On the JPEG side, a progressive file also holds coefficient buffers, and those belong in the same comparison. The PNG decoder needs the matching change, and I still have to look at how it sizes its buffers against the cap. ImageFromPixels gets the same check: width times height against PixelsLeft. That product is computed in size_t after both sides are already bounded by MaxPictureSide, so it cannot overflow. I also need to check whether any other caller of MakeImage or Store bypasses the budget. Store counts every picture either way, but only some paths refuse ahead of time.

There are edge cases to watch. The subtraction in ReleaseImage relies on the pixel vector keeping the same size from Store to release. If anything resizes pixels in between, such as ApplyMask or a later edit, the counter drifts, and that needs a look. Releasing a handle that is already empty returns early through GetImageData, so nothing is subtracted twice. The released-serials list is unaffected by any of this.

Tests should cover these cases. A FIFO path returns NullObject without blocking. A file just over the size cap fails, and one just under it decodes. Filling the budget with ImageFromPixels makes the next request fail, and releasing one picture lets that request succeed. After ImagesModuleInit the full budget is available again. A JPEG or PNG whose header declares more pixels than remain is refused.